Two number fields accept typed input badly. In the graphic ephemeris panel, the "number of periods" count drops a comma, so "2,5" becomes 25 periods instead of 2.5. A count beyond the allowed range, or text that is no number, is quietly clamped or reverted with no word to the user. The Bradley window's day offset has the same silent clamping. A comma should be read as the decimal point. A value that cannot be taken should be refused with one message that names the field and what was typed. The field, the stored setting and the drawn chart should keep what they had.

The period count in TfrmMain::BuildGEControls is a plain QDoubleSpinBox, and the Bradley day offset in TBradleyWindow::BuildControls is a plain QSpinBox. Both rely on Qt's own validation. With the locale's group separator, a comma probably gets dropped, which is how "2,5" turns into 25. A value outside setRange is clamped or put back when editing finishes, and nobody is told. For the period count that can also mean a redraw over a span the user never asked for.

The project already has fields that refuse out-of-range input themselves: TSpinEdit and TFloatSpinEdit in core/ui/spin_edit.h. TDBForm is moving its latitude, longitude and list-limit spins onto SetFieldCaption so their refusals name the field. I'll follow that. The period count becomes a TFloatSpinEdit captioned "Number of periods" with context "Graphic ephemeris". The day offset becomes a TSpinEdit captioned "Day offset". The objectName, setRange, setDecimals(1) and the editingFinished connection stay as they are, so the surrounding code keeps working through the same base-class pointers.

I could instead check the value in each editingFinished handler. But that repeats per-field logic the spin-edit classes already own, and it would run only after Qt had clamped the value. By then the typed text is gone and can't be named in the message. An OnRefused hook that writes to a status bar is the older pattern TDBForm is leaving. It is also not the one box the user should see.

The edge cases worth pinning are these. Empty text must be refused rather than read as the minimum. A malformed "1.2.3" must be refused rather than half-parsed. A refusal must not trigger a redraw. For the day offset, a value that is out of range on either side must be refused. A value in range must be taken exactly as typed.

In the graphic ephemeris test I'll type "2,5" and expect 2.5 in both the field and ge.Periods, with no message. Then I'll record ge.Axes.XV0 and XVMax. For each of "148", "1.2.3" and the empty string, I'll expect the count to stay 2.5, the axes to stay unchanged, and exactly one message starting "Number of periods (Graphic ephemeris)". In the Bradley test, "300" should be refused with the offset left at 0. "30" should be taken with no message. "-300" should be refused with 30 kept. Preferences.Bradley.DayOffset should follow the field each time. The last box should begin "Day offset (Bradley index: default): «-300»", so the context in parentheses, probably the profile name, and the guillemet-quoted typed text are both fixed.